When an RTF "\bin" word claims more bytes than the text has left, the tokenizer takes whatever remains as binary data, so everything behind the word is silently lost. Finding a group's end has a related weakness: a "\bin" count can reach past its own group's closing brace and leave the surrounding groups open. A count that runs past the end of the text should carry no data, and reading should continue right behind the word. Group-end scans should be able to reject a "\bin" whose data would not let the enclosing groups close, and report where the first rejected one is.

Today `TakeBinary` clamps the count to what remains: it takes the smaller of `count` and `m_rtf.size() - at`, and moves the position to the end. So "\bin9 ab" eats "ab" as data and the tokenizer then reports the end. `RtfGroupEnd` calls `TakeBinary` for every "\bin" it meets. A single bad count therefore swallows the rest of the document, and the group is reported as not closed. Truncated data is not binary data of the stated length. It is more likely that the count is wrong, or that the text was cut, and the bytes after the word are ordinary RTF that should still be read.

I am changing `TakeBinary` so it takes nothing unless the whole count fits. A small predicate, `BinaryWithinText`, requires a positive count, a position inside the text, and `count <= size - m_at`. I compare in unsigned long long after subtracting, so a count like 2147483648, or anything near the type's limit, cannot overflow the sum. When the count does not fit, I return an empty view and leave the position unchanged, so the next token is whatever follows the word. Negative and zero counts still take nothing, as before.

That covers the end of the text, but not the case where the bytes exist and yet reach past the group's own "}". Reading them as data consumes the closing brace, and then the text behind gets attributed to the wrong level. The tokenizer cannot judge this locally. It needs to look ahead: with the data skipped, does the text close every group open around the word before it ends? I put that in a separate `RtfBinaryCheck` class rather than in the tokenizer, because only callers that care about group structure should pay for the lookahead. `RtfGroupEnd` gets optional `check`, `outer` and `refused` parameters. With the defaults it behaves as now, apart from the new `TakeBinary` rule. With a check, it passes `outer + depth` as the number of groups around the word; `depth` already counts the group's own "{". A refused "\bin" with a positive count lowers `*refused` to the word's `t.begin`. `refused` is left alone when nothing is refused, so a caller can seed it with npos. Because the check has to be named in the default-argument declaration before it is defined, I forward-declare the class and declare `RtfGroupEnd` ahead of it.

Inside the check, `ClosesGroups` runs a fresh reader-mode tokenizer from the end of the data and counts braces. It skips nested "\bin" data with the new `TakeBinary` rule instead of recursing into the check. It returns true at once when no groups are open. Repeated lookahead could be quadratic on files with many "\bin" words, so I remember the smallest data offset that passed in `m_fitsFrom`. Any later "\bin" at or beyond it is accepted without another walk. The reasoning is that the text behind an accepted one already closed every group, and a reading that arrives there the same way sees the same text. The cache assumes callers ask in increasing order along one reading; I will keep that in mind for whoever wires the check into the reader, which still needs a look.

Tests need updating. The tokenizer case "\bin9 ab" now yields the word followed by "T:ab", not a cut-off payload. `TakeBinary` should return empty for "\bin9 ab" and for "\bin2147483648 ab", with "T:ab" behind. A new group-end test should cover four cases: data inside its group (accepted, nothing refused); data inside the text but past the group's end with one outer group (refused at offset 1, end found by reading on); a count past the text's end (refused at 1); and, with no outer groups, data that closes the group, which is accepted because the "}" behind the data closes the group itself.